The inverse interpolation takes three differences of doubles: f1 − f, f − f0 and f1 − f0. Each one goes through from_f64 conversions and the general rounded F80 subtraction. These doubles come from one segment, so their exponents are usually close and the difference would fit exactly in 64 bits. The general path spends time on alignment and rounding it does not need in that case. The inverse path should get cheaper, and its results must stay bit-identical on every backend.

Today Inverse::interpolate converts f, f0 and f1 with from_f64 and subtracts with the general operator-, which aligns and rounds. A double is an integer significand below 2^53 times 2^(g − 1075), where g is the exponent field, or 1 for a subnormal. If the two g values are at most 10 apart, scaling both significands to the smaller weight keeps each below 2^63, so their sum or difference stays below 2^64 and is exact. I want a fused F80::difference(x, y) that does this. It normalizes with countl_zero and falls back to from_f64(x) − from_f64(y) only when the gap is larger than 10. A zero operand takes the other operand's weight, so it never forces the fallback. An exact zero result returns F80(). The MPFR and long double backends can define difference as the plain expression, since their arithmetic already rounds the same way. interpolate becomes always_inline, and the Forward interpolate gets the same attribute. The fuzzer needs a Difference op that usually feeds near neighbours, and the benchmark should time difference.

The test compares difference against the general subtraction field by field: zero flag, then sign, exponent and mantissa when the result is nonzero. The cases should cover opposite and equal signs, including x smaller than y. They should also cover signed zeros, subnormals including 5e-324, and magnitudes scaled by 1024 and 2048 that sit right at the 10/11 gap boundary and nearly fill 64 bits. A rounded far-apart case such as 1e300 − (−1e-300) and the exact ±max double belong in the set too. Finally, 1.0 − 0.75 should equal exactly 0.25.